Two places work out where a multi-line block scalar ends. Each does it in its own way: count the line feeds, find the last one, then count the characters after it. One of them finds that last break with a plain byte-by-byte search. The two should share one routine, and both should do the whole job sixteen bytes at a time, so that long block scalars stay cheap and the two positions cannot drift apart.

Today the node-end code in the parser counts breaks with scanner::count_line_feeds, finds the last '\n' with memrchr, and counts characters from there to `stop`. When there are no breaks it counts from `from` instead. The roundtrip scalar_estimate does the same work differently. It uses string_view::rfind for the last break, then calls line_feeds and characters over separate slices. That is the same logic written twice, and one copy scans the last line byte by byte. I'll put one inline helper beside count_line_feeds in the scanner header. It returns the line-feed count and the number of characters after the last feed, or all the characters when there is no feed. It needs <cstring> for memrchr. Both callers unpack the pair with a structured binding and then choose between span.column + tail and tail themselves. The now-unused characters helper in roundtrip goes away.

The edge cases are: no feeds, where the tail is the whole text; a text ending in '\n', where the tail is zero; and an empty text. Calling memrchr only when the count is non-zero keeps it from ever returning null. Tests should compare the end line and column for multibyte UTF-8 on the last line, a trailing newline, and a single-line scalar. They should cover both callers, including the parser path that applies only at 64 bytes and up with no CR.